A label that users can select text in does not recolour properly. If its foreground colour is set once and then set again (say from secondary to red), the label does not reliably take the new colour, and scheme switches do not follow it either. The last colour set should apply to the label itself and track light/dark changes.

Making a QLabel selectable with setTextInteractionFlags gives it an internal child object for text handling. Theme::setForeground works fine on a plain label, as schemeChangeRecolours already checks. The second call on a selectable label is what goes wrong. My guess is that the code that finds an existing foreground binding on a repeat call matches that internal child instead of the label. The new colour then goes to the child, and the label keeps the old one, or loses the scheme tracking. I need to check exactly how the existing binding is found and tie it strictly to the widget passed in, not to anything found among its children.

The test should build a QLabel, make it selectable by mouse, and call Theme::setForeground with secondaryLabel and then red. It should check that the label's WindowText is the light-scheme red. Then it should apply the dark scheme and check that WindowText becomes the dark-scheme red, which shows the newer binding is the one still updating the label. Last, it should switch back to light so the global scheme does not leak into later tests.